Kivo starts the media framework (GStreamer) every time it launches, even on a machine with no capture device, where only network cameras are used. The first start writes a registry under the user's cache folder and costs start-up time for nothing. The framework should start only when a local capture device is present, and a test should pin that down.

Today the main form's real hooks check captureStackPresent by calling CaptureStackPresent() unconditionally. That check probably brings up the media framework, so on a camera-less machine it still starts, and its first run writes a gstreamer-1.0 registry under the cache folder. I mean to make the hook first ask whether capture devices exist, and consult the stack only when they do. Network cameras need neither. Gating inside the hook keeps the rest of the start-up flow as it is. I still need to check that nothing else starts the framework early.

For the end-to-end test, I skip when /dev holds any video* entry, since the behaviour only applies without devices. I strip GST_REGISTRY and GST_REGISTRY_1_0 from the environment so the registry lands in the test's own XDG_CACHE_HOME. I assert that path is non-empty and clear the folder beforehand. Then I start Kivo, wait until it is up, and expect the registry folder not to exist. A SIGTERM should still end the program with exit code 0.